The matrix tests for mtx_add_normal check each input only one way. The two cases near the 32-bit limit write into a separate output, while the extreme-values case and the cancelling case only run in place. So nobody knows whether the near-limit sums also hold when the output aliases the input, or whether the extreme and cancelling inputs also hold out of place. I want every case checked both ways, with the w rule stated for each: an output's own w is kept, and in place that is the input's w. Adding a case should be a one-line change. The translation test also has an overlong line to wrap.

Today AddNormalOnBothSidesOfThe32BitLimit is a run of hand-written calls. The first two pass the same input, (-30000, 30000, -16000, 3), with two different addends. One addend brings the sums' squares to 2^31 - 2 and the other to 2^31 + 33881. Both write into one out vector whose w is 9, and both expect -663, 683, -374. The INT32_MAX/INT32_MIN vector with a zero addend expects 724, -724, 0, but only in place. So does the (8, -3, 2, 4) vector with its exact opposite, which expects all zeros. The out-of-place path and the aliased path each get only half the inputs. Nothing shows whether mtx_add_normal reads all of the input before it writes, or whether the saturating path behaves the same when the pointers alias.

I'll turn the cases into a table: input, addend and expected x, y, z. Each row then runs twice. The first run uses a fresh out of (0, 0, 0, 9) and expects w to stay 9. The second copies the input and passes that copy as both output and first operand, expecting the input's own w. The table also makes the shared zero addend easy to reuse for the extreme row. I'd rather do this than add four more hand-written calls. The same table-driven style is spreading through the other test files, such as the anim keyframe cases, and it keeps every row tested identically.

There are some edge cases to keep. The two near-limit rows must stay separate, because they straddle the 32-bit limit and should give the same normal. The comment about the sums' squares now belongs above those rows, not beside a lone addend. In the cancelling row the sum is zero, so the zero result must not depend on which path runs. I add SCOPED_TRACE with the input's x so a failure points to a row. The two near-limit rows share an x, though, so the trace alone may not tell them apart. Each run gets its own output, unlike the reused out of before.

What the test pins down is this: identical x, y, z whether or not the output aliases the input, and w taken from the output vector in both cases. Separately, I wrap the moved Rows initializer in TranslationShiftsAndScaleDoesNot so it fits the line width. Its values stay unchanged.